Every benchmark program repeats the same photo-loading code: it reads --photos (falling back to the project's photo folder), loads the *.jpg files, and if none are found prints its own hard-coded "no *.jpg photographs in … (--photos=DIR)" message and exits with 1. This belongs in one shared place. The message should still name the program that failed. Separately, the zemb-versus-cv::Stitcher comparison times zemb with its own hand-written loop, not the shared timing path the other benchmarks use. Its zemb figures should be measured the same way as theirs so the numbers can be compared.

Today main in this comparison reads --photos with default_photo_folder() as the fallback and calls load_photos(folder). On an empty result it prints an error naming "zemb_vs_stitcher" and returns 1. The other two mains do the same thing, each with its own hard-coded name. For timing, zemb_ms builds a ZembStitcher, copies each frame header, and adds up time_of around ofcheck_stitch. main then calls it `runs` times and takes the median of the totals. Nothing is wrong in either part, but both are duplicated. The timing in particular can drift away from what the other benchmarks report for the same frames.

For photos, I'll have load_photos take argc and argv. It will read the option itself, with ZEMB_PHOTO_DIR as the default, and write the stderr message using the filename of argv[0], so every program keeps a message that names it. default_photo_folder then has no callers and can go. Each main shrinks to loading the photos and returning 1 when the list is empty. The exact program name in the message now follows the binary's filename, which probably matches the old hard-coded strings, though that is worth checking.

For timing, the other benchmark already builds Sequence values and measures them. The simplest route is to wrap the frames in a Sequence with an empty name, the frame count, and a lambda that returns frames[i] by value. Then I call the shared stitch helper and sum its frame_ms. Returning by value gives the stitcher a header copy, as the old loop did. I'd rather reuse that path than keep a private ZembStitcher loop, because a private loop could measure something slightly different. The median over passes moves inside zemb_ms, which now takes `passes`. This file then needs numeric for std::accumulate and no longer needs zemb_stitcher.h. main computes the value once and passes it to both rows, the full-size row and the 500 px row, just as it used one median for both before. It is still the full-size frames' zemb time in both.

A check should confirm three things. A missing or empty photo folder still gives a non-zero exit and a stderr line that names the program and the folder. The zemb time equals the median over the runs of the summed per-frame times from stitch. The two rows for each photo carry the same zemb figure.